When the launcher runs elevated, it starts the hub as the player, and the hub listens in the player's own runtime folder. The root launcher should reach that listener exactly as the player would: resolving the path and connecting with the player's rights only, and accepting the connection only when the listener is a process of that player.

Today PacketSocket only offers Connect(path), which resolves the path and connects with whatever rights the caller has. For root, that means a name inside a folder the player controls can lead to any socket on the machine. I want a ConnectAs(path, uid, gid). It switches the file-system ids to the player's, connects, switches them back, and then checks the peer. I use the raw setfsgid/setfsuid syscalls because they change only the calling thread's file-system ids. Changing the effective uid would probably affect the whole process, including other threads doing unrelated I/O. I set the gid first, while still uid 0, and restore in the reverse order.

setfsuid reports no failure, so I read both ids back by passing -1 and connect only if they match. Otherwise the result is an empty socket. After restoring the ids, I read SO_PEERCRED and close the socket unless the call succeeds and the peer's uid is the player's. The client needs to use this when it has a hub user, look in the player's runtime folder, and spawn the hub for the player. A test should check that root reaches a listener run by the player, is refused one run by another user, and is refused a path the player cannot traverse.